When an operation fails because another copy of the program holds or has changed the same data, the exception handler shows the user the generic database-error text. That text does not say what happened or that the job can simply be repeated. The user should instead see the catalogue's concurrency message when the session is connected.

Today TextoUsuario has only two results. If the session is connected and the error is not an EBancoDados, it returns TextoGeral. Otherwise it returns TextoBanco. A lock conflict or update conflict is an EBancoDados, so it falls into TextoBanco, and the user cannot tell it from a real database fault. EBancoDados already exposes Concorrencia(). I add a small helper that does a dynamic_cast and checks that flag. TextoUsuario then uses it before the existing branches.

For the text I take the catalogue entry under CodigoErroConcorrencia through TUtilitarios::MontarMensagem, keeping only the string. ExibirConcorrencia would show a dialog itself, and here I only need the text. The catalogue lookup needs the session and could throw while we are already handling an error. So I guard it with a catch and fall back to the old TextoBanco/TextoGeral path.

Tests should cover three cases. A connected session with a concurrency EBancoDados should get the catalogue text. A plain EBancoDados should still get TextoBanco. A disconnected session, or a failed lookup, should fall back to the old text.